The C++ sources are formatted inconsistently. Some files wrap long expressions with binary operators and `=` at the end of the line, and others put them at the start of the next line. Short function bodies are sometimes collapsed onto one line and sometimes not. The whole tree should follow one formatting style so that diffs stay about real changes and not about layout.

In the benchmark's main, the `threads` initializer keeps `=` on the first line and continues the ternary on a wrapped line that starts with `:`. The path passed to `regtest::WriteCard` is built with `/` left at the end of the first line. Other files do the same in places, for example the fuzz `ScratchFile` path and the `Utf8` helper. Elsewhere operators already lead the continuation line, as in `SummaryLine`. The clang-format configuration probably allows both, or these files were formatted under different settings. I am settling on breaking before binary operators and assignments, packing arguments onto one line when they fit, and letting short function bodies follow the configured rule.

Behaviour must not change. In this file only whitespace and line breaks move. `cards`, `threads`, the `U8Path` segments and the record size choice stay exactly as they are. Because this is pure reformatting, no new test is needed beyond the existing build and suite passing. A check that the formatter reports no differences across the tree would keep the style in place.